The splash screen is slow to appear on a cold start. Before the opening picture can be shown, the title and the "Click to start" line need fonts, so the whole font database loads first and the user looks at nothing. The splash should appear at once, with its title and prompt drawn without any font. The font loading still has to happen, but it should happen while the splash is already on screen, not later when the main window opens. The picture should keep its look: a gold title with a dark outline near the top and a small dark prompt near the bottom.

Right now `paintPicture` draws the ring and swords with plain painter primitives, which cost nothing. The text is different. The title builds a `QPainterPath` from "Battle Tesh" in a bold 44-pixel "Liberation Sans" with a sans-serif style hint, centres it on 197,52 and strokes it with a 4-pixel dark pen over a gold brush. The subtitle takes `form::defaultFont()` at 10 points and draws "Click to start" into a rectangle near the bottom. Each of these forces Qt to find and load fonts. The picture is built before the splash can show anything, so the font database load sits in front of the first frame. The fonts themselves are not wrong. They are just needed too early.

I don't want to trade a slow splash for a slow main window, so the text must not depend on fonts at all. The simplest way is a five-by-seven dot-matrix alphabet stored as strings, with '#' for a lit dot. Each dot is drawn as a filled rectangle, and that style fits the handheld-game look of the picture. I only need the capitals in "BATTLE TESH" and "CLICK TO START", which are A, B, C, E, H, I, K, L, O, R, S and T. Any character not in the table, the space in particular, comes back as null and draws as a blank advance. I could bundle a bitmap image or embed a font file instead, but that brings back resource loading, and the picture's own comment promises no image files.

A single routine can handle both sizes. It takes a dot size, a centre x, a top y and a grow amount. Each glyph advances by six dots, which is five columns plus a one-dot gap. Because the last glyph has no trailing gap, the text width is the character count times the advance minus one dot, and I centre on that. For the outline I draw the title twice: first in the dark colour with every dot grown by 2 pixels on all sides, then in gold at the normal size. This replaces the stroked path. I turn antialiasing off before drawing so the rectangles stay crisp. The title uses 5-pixel dots centred on 197 with its top at 32, and the prompt uses 2-pixel dots at 270.

The font loading still has to happen somewhere. I want it to run after the splash has actually painted. `SplashWindow::paintEvent` is the point where the pixmap reaches the screen, so there I post a zero-delay single-shot timer. The timer builds a `QFontMetrics` on `form::defaultFont()` and asks for its height, which forces the database and the shared face to load. Paint events can repeat, so a new `m_fontsRequested` member in the header, starting false, makes sure the request is posted only once.

On includes, `QPainterPath` is no longer used. I need `QFontMetrics` for the warm-up and `<string_view>` for the lettering text. I will keep `form::defaultFont` in use, so the Form include stays.

Tests should check that every glyph string is exactly 35 characters long, so a mistyped row cannot shift the rest of the letter. They should check that each character in the two strings either has a glyph or is a space. They should check that the centring puts the text's midpoint on the requested x for both odd and even lengths, allowing for rounding from integer division. Finally, they should check that repeated paints of the splash post the font warm-up only once.